The time-stamp-counter calibration sometimes makes the tempo clock run several percent fast. If the calibration busy-wait loses the processor and overshoots its target, the cycle count is still divided by the requested milliseconds. Calibration should reflect the time that actually passed.

Right now CyclesPerMsFromSamples takes the TSC difference across the timed wait, subtracts the overhead run, and divides by waitMs, the duration that was asked for. CounterWait spins until the performance counter passes its target, but a preemption near the end lets it run longer. The cycles then cover, say, 104 ms while the divisor stays 100. That overcounts cycles per millisecond, and whole-megahertz rounding cannot hide a 4 % error. The fix is to have the waits return the counter ticks that really elapsed. The function then divides by those ticks scaled by the counter frequency. I keep integer division when the ticks are a whole number of milliseconds, so undisturbed results stay exactly as before.

Edge cases: with no counter the waits return 0 ticks, and the frequency may be 0. Both cases, and any elapsed span under one millisecond, must return 0 and not divide by zero. CalibrateCyclesPerMs needs the QPC frequency passed in. Tests should cover the on-target case, the 104 ms overshoot giving 2,445,473, and both no-calibration cases. A live check that the calibrated clock keeps pace with QPC would also help.